Downloading a very large message from the POP server keeps the whole of it in memory at once, first as fetched text and then while it is decoded. Large messages should be fetched and delivered without ever being held whole in memory, so that big mail does not exhaust it.

Today Retrieve always calls pop.Fetch(index), which returns the entire message as a std::string. TransferMessage moves that string into PrepareDelivery, which hands it to message.LoadFromText. For a large message the full text sits in memory for the whole of decoding. The POP layer already offers FetchToFile and a FileFrom size threshold, so I can route by the listed size. Messages at or above TmsRemotePOP::FileFrom go to a file, and smaller ones stay in memory as before. Carrying both outcomes in one small struct keeps a single path through TransferMessage instead of two parallel versions of Retrieve and PrepareDelivery.

Loading moves into its own helper, LoadMessage. It reads the file in place, gives pages back as they are decoded, and removes the file afterwards unless KeepMessageCopies is set. The "Loading Message" log line must name the message file whenever one exists, not only when copies are kept. A test should check a message just below and one exactly at FileFrom. It should confirm the file is deleted or kept according to the setting. It should also confirm that a Permanent fetch failure still leaves the message on the server.